When a grid's columns are resized or moved and the grid is then closed or hidden right away, the new widths and order are lost because the delayed save never runs. Pending column settings should be written before the grid goes away, so a reopened form shows them.

Right now DBGrid saves column widths and order through m_saveTimer. A resize or move starts the timer, and GridSettings::save runs only when it fires. If the grid is destroyed or hidden before then, nothing is written, and the next grid with the same settings key comes up with default widths. The existing test hides this: it uses QTRY_VERIFY and waits for the settings file inside the scope, so the grid stays alive until the timer has fired.

I could save on every resize, but that would write on each drag step, which is exactly what the timer is there to avoid. So I keep the timer and add a flush: if m_saveTimer is active, I stop it and save at once. I call this flush from a new destructor and from a hideEvent override, so closing a form or switching a tab away also writes the settings. If the timer is not active, the flush does nothing, so there is no extra write when nothing has changed.

Both calls go through guarded, the same way the existing connections are wrapped, so a failure during teardown does not escape the destructor.

The test should resize and move a column, let the grid go out of scope at once, and then check with a plain QVERIFY that the settings file exists. The second grid in that test then checks that the width and order are restored.